Saving a file through the helpers (writeWholeFile, savePixmapToFile) can report success even when the data never fully reached the disk, for example when the disk is full or a file size limit is hit. The old file then gets replaced by a truncated one. A cut-short write should report failure and leave the existing file, or the absence of one, untouched.

Both helpers write into a QSaveFile and then call commit(). writeWholeFile checks that write() returns the full byte count. savePixmapToFile checks that pixmap.save() succeeds. QSaveFile buffers its output, though, so write() can accept everything while the real write to the temporary file fails later, when the buffer is flushed. commit() still reports success after such a failed flush and renames the short temporary file over the target. My fix is to call flush() explicitly before commit(). If the flush fails, I call cancelWriting() and return false, so the original file stays as it was. Both helpers need this, so I'm putting the flush-then-commit and the cancel-and-return-false steps into small helpers in an anonymous namespace. That also shortens the existing error branches. Checking error() after commit() would be too late, because the rename would already have happened.

The test should cause a real short write. Lowering RLIMIT_FSIZE to about 1 KiB does that, and the limit applies even to root. SIGXFSZ has to be ignored so the process isn't killed, and both the limit and the signal handler must be restored afterwards. Writing 64 KiB of text over an existing file must return false and keep the old contents. Saving a large BMP must return false and leave no file behind.